Every read of a pin's Name or ShortName rebuilds both names from scratch, even when nothing they depend on has changed. That is wasted work on a path read often. Reads should reuse the held names, but a name must still come out right after its inputs change: the override name, the owner, the load name or the pin list. Pins reached through a collection item must stay correct too, because they are renamed when an earlier item goes and nothing tells the pin.

Today UpdateNames always runs BuildName and recomputes FName and FShortName. NamesValid already says when the held names could be trusted: the pin is in no pin list and both names are non-empty. The header comment admits it is ignored, because a collection item pin can be renamed behind its back. I want UpdateNames to return early when nothing changed and NamesValid holds. For that I add a change flag, an atomic bool set through ForgetNames and cleared with an exchange when UpdateNames runs. The setters that change a name's inputs raise it: SetOverrideName, SetOwnerComponent, SetRootAndName and SetOwnerPinList. I need to look for any other setter that should raise it too. Some inputs have no hook at all, since nothing tells the pin when a collection item moves. So NamesValid also refuses any FName that contains "[", the mark of a display path through a collection item, and those names keep being rebuilt on every read.

A pin that has never been named has an empty FName, so it still builds on its first read even with the flag false. Pins in a pin list still rebuild every time, as before. Tests should check that a name changes right after each setter. A collection item pin must show its new index after an earlier item is removed. Repeated reads of an unchanged plain pin should keep returning the same names.